The X11 port keeps its own enumeration for how the background picture covers each monitor, separate from the mode type the shared fader code already uses. The two can drift apart. The options and the painter should use the one shared background mode, and the command-line spellings should not change.

Right now the options header declares x11::PictureMode with tiled, stretched and centred. Separately, TBackgroundMode (bmNone, bmTiled, bmStretched, bmCentered) lives in the fader background header alongside the painting code. Options stores a PictureMode, and the X11 painter takes one. Any code that wants to hand the X11 choice to fader logic would need a translation step, and the Windows side already speaks TBackgroundMode. I'll move TBackgroundMode into a small header of its own in fader, so the X11 options can include just the enum without pulling in platform/Graphics. Then I'll drop PictureMode entirely rather than keeping a mapping between the two.

The parser's kPictureChoices table keeps the same words, with "centered" as an alias, now mapped to bmTiled, bmStretched and bmCentered. The default stays tiled. The X11 painter has to switch to TBackgroundMode. Because bmNone now exists, HasPicture should also be false for it. The options tests should pin the default and each spelling to the new values.